Republishing one configuration file's aliases, or withdrawing one alias, costs time that grows with everything every other source has registered. The registry scans whole tier lists and moves other sources' entries. With many files publishing, each reload slows down for everyone. A source's own operations should cost time proportional to that source's own aliases, and everyone else's entries and order should stay untouched.

Today the registry holds an `AliasTiers`, a map from tier to a vector of entries. `register_alias` walks the whole tier vector looking for a matching (token, source) pair. `unregister` does a `find_if` over the tier. Replacing a source probably erases from every tier's vector. All of these touch or shift entries that belong to other sources. I want each source's entries reachable directly. So I am replacing `tiers_` with a small table in a `detail` namespace. Tiers become `std::list`s, and a `by_source` map goes from source to slots, each slot being a pointer to its list plus a list iterator. Map and list nodes never move, so the slots stay valid until their entry is spliced out. A vector plus erase could not offer that, because erasing shifts the entries after it. `by_source` is an ordered map with `std::less<>` so lookups take a string_view and a source prefix is one contiguous range. Removed entries get spliced into a local list and freed after the lock is released.

The table holds self-pointers, so copying must be deleted and only swap allowed. Restore or snapshot code that copied `tiers_` needs a look, since it now has to rebuild the index. The source's slot order must match list order within a tier, so the first match in register still has the first-match semantics. A randomized test against a plain per-tier vector model should pin this down. It should cover sources that share prefixes, like "s", "s/" and "s/a", and runs after a restore.